When we export the catalogue to UNIMARC, some records do not fit the ISO 2709 limits: one field longer than the format allows (a very long abstract, for example) or a whole record past the maximum length (a periodical with thousands of issues). Such a record cannot be written today. It should still be written. Long text in a tag that may repeat should be spread over several fields, and nothing of it lost. Whatever cannot fit should be left out, and the librarian should get a plain message in French or Arabic saying what was dropped.

As far as I can tell, `writeRecord` builds the leader, directory and data straight from the fields it gets. It has no step that checks a field against `kMaxFieldLength` or the whole record against `kMaxRecordLength` before encoding. A record over the limit probably comes out as a write error, and then the whole record is lost over one field. The lengths in the directory and leader have a fixed number of digits, so this is a hard limit of the format, not a setting. The fix is to shape the record before it reaches `writeRecord`, not to loosen the writer itself.

I'll add `fitRecord(record, splittable, droppable, leftOut)`. It returns a record that fits and lists what it gave up in `leftOut`, using `tr2` for the French and Arabic text. The caller decides which tags may repeat and which may be dropped, because that is cataloguing policy and does not belong to ISO 2709. The test passes 300 and 330 as splittable, and 985, 995, 300, 330 as droppable, in that order of sacrifice. To measure, I need a size helper that counts exactly what the writer will emit. For a control field that is the directory entry, the data and the terminator. For a data field it adds two indicator bytes and, per subfield, the delimiter and code plus the value bytes. A field's own length is that size minus `kEntryLength`.

Splitting applies only when the tag is in the splittable list and the field has a single subfield. With several subfields there is no clear way to share them across repeats, so such a field is dropped and reported with its real size. The test expects "champ 205 de 10005 octets" for a 10000-byte $a. The room for each piece is `kMaxFieldLength` less indicators, delimiter and code, and terminator. The pieces must be measured in UTF-8 bytes, not in QChars, because accented and Arabic text is longer in bytes. The cut also must never fall inside a surrogate pair. I'll find the longest start that fits in bytes. Then I'll prefer to cut after a line end, else after ". ", else after a blank, and accept a break only if it lies at or past half of what fits, so no piece comes out tiny. If none of these qualifies, as with a single 12000-character word of 'é', I cut between characters. Each piece is trimmed. So the joined pieces equal the original text except for whitespace at the cuts, and the test should compare with spaces removed for that reason.

After fields are fitted, I'll total the record as the leader, the sizes of all fields, and the two terminators. Then I'll walk the droppable tags in the order given. For each tag I remove its fields from the end of the record backwards, only while the total is still over `kMaxRecordLength`. This keeps the earliest issues, the ones that come first, and stops as soon as the record fits. Each tag that lost fields gives one message with the count.

A field already within the limit, such as a 9994-byte abstract, must pass through unchanged with no message. The leader is copied as is. `writeRecord` recomputes lengths anyway, so copying it is enough.

The tests should cover these cases. A record that already fits stays unchanged. A 25,000-byte abstract of sentences becomes three 330 fields. The unbreakable word also becomes three fields. An oversized 205 is dropped with its message. With 4000 issues some 985 fields are dropped with a count, and the first issues are kept. Every result must then write with `ok()` and stay at or under 99999 bytes. The export code still needs to call `fitRecord` and show its messages. I'll check where records are passed to `writeRecord` there.